We are adding a page renderer, and today nothing stops it from running without end or using huge memory on a hostile or oversized PDF. That can come from a huge page size, endless operators, vast images, deep pattern or soft-mask nesting, or large fonts and functions. We want firm caps on each of these, so that rendering stays bounded. Where possible it should degrade, by drawing at lower resolution or skipping the rest and flagging the page incomplete, rather than failing or hanging.

This limits header already holds caps for other parts of the code, such as a structure-tree depth of 32 and 8 MiB for substitute font programs read from the system, all in `qvx::Common::Limits`. The renderer has nothing comparable. Its drawer, image decoder and page renderer each need bounds. I'd rather keep those bounds together in this header, with a comment for each, than scatter magic numbers across the render files. That keeps them tunable in one place and keeps them consistent with the existing conversion limits.

The semantics matter more than the numbers. `kMaxRenderPixels` caps one bitmap, and a page that is too big at the asked resolution is drawn at a lower one instead of refused. The operator and image-pixel budgets count across all streams of a page. `RenderContext::OverBudget` compares with a strict greater-than, and when it trips, `Walk` stops and clears `complete`. This per-page image budget is separate from the per-image `kMaxImagePixels` that the decoder already checks. Nesting is capped at 6 because each nested drawer may hold its own surface. Calculator steps use `long`, to match the evaluator's counter. Tests should check three things: a page past the operator budget comes back incomplete but still renders what came before; an oversized page is rendered smaller rather than failing; and nesting stops at the cap.